Directory listings can give back paths that Windows does not open as the listed file. A name ending in a dot or a space ("payroll.csv.") opens a different file, and a device name such as "nul.csv" or "COM1" opens the device. Every path the listing returns should open exactly the file that was listed, and only that file.

Today the listing code turns each found name into a path as it stands. The only names it changes are ones the code page cannot hold exactly. Win32 path parsing then rewrites some of those paths. It drops trailing dots and spaces. On Windows 10 and earlier it also matches the part of the name before the first dot or colon, with its trailing spaces removed, against device names: AUX, CON, CONIN$, CONOUT$, NUL and PRN, plus COM or LPT followed by 1 to 9 or a superscript one, two or three. Windows 11 compares the whole name, but that case is already covered once trailing dots and spaces are refused. So I am adding one predicate in tarn::text, path_parsing_changes_name. The listing code can call it for each name. The narrow DLL then falls back to a plain short name or leaves the file out, and the wide DLL writes the path in the "\\?\" form.

Near misses need to be pinned down, since a loose check would hide ordinary files. Names such as "nul_.csv", "com10.txt", "com0", "lpt", "xnul", ".hidden", COM followed by an acute accent (U+00B4) and the empty string must all stay unchanged. The test should cover case-insensitivity, "Nul .txt", "nul:stream", "..." and superscript ports. The header comments and the CountDirFilesW length also need updating for the longer "\\?\" paths.